The main program's test-support library pulls in Qt Widgets. It always creates a QApplication on the offscreen platform and carries the window-grabbing helpers and the message-box recorder. Tests for the headless libraries, which only need a Qt application and the temporary data folder, therefore have to link the GUI stack. The support code should be split. Tests on Qt Core alone should get a plain core application and the data-folder helpers. Tests that drive windows should still get a widget application, offscreen unless QT_QPA_PLATFORM says otherwise, along with PNG grabbing, Escape delivery and the message-box recorder, as before.

Today the support file includes QApplication, QImage, QKeyEvent, QPixmap and QWidget. `ensureApplication()` sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication. The same file defines `grabNonBlank`, `pressEscape` and `MsgBoxRecorder`, and its header includes MsgBox.h. So any test that links this library for `TempDataFolder`, `linesOf` or `resetProgramObjects` also depends on widgets and the message-box module. For the headless libraries' tests that is the wrong direction of dependency.

I'll keep the core part on QCoreApplication. `ensureApplication()` returns early if `QCoreApplication::instance()` exists, and otherwise builds the application. The catch is that widget tests need a real QApplication, and the gtest environment in this library creates the application before the first test. The widget part therefore needs a say in which application gets built, and I don't want the core part to know about QApplication at all. A function-pointer factory does that: `setApplicationFactory` stores a pointer, and `ensureApplication()` calls it if one is set, or else falls back to `new QCoreApplication(argc, argv)`. The offscreen-platform default moves into the widget factory, because it only matters for a GUI application.

Registration has to happen before the environment runs. The widget part can set the factory from a namespace-scope initialiser at static-initialisation time, which comes before main and gtest. That only works if the object is actually linked in, because a static library would drop an unreferenced translation unit. The widget support should be an object library, and the build files need a look to confirm that. I prefer this over making widget tests call a setup function themselves, since forgetting that call would silently give a QCoreApplication and a crash at the first widget. A virtual hook or a compile-time flag in the core file would either drag Widgets back in or make two builds of the same file.

The static argc/argv stay as they are, and the factory gets argc by reference as QApplication requires. The factory state is a plain global set once and never reset. `ensureApplication()` may run more than once, but the instance check makes later calls no-ops, whichever application type was made. If a program never links the widget part, it gets a core application, and anything widget-based there would fail. That is the intended boundary.

Beyond this file, the two helpers and `MsgBoxRecorder` move into testsupport/widgets/WidgetTestSupport with their bodies unchanged. The header loses the deque, MsgBox.h and the QWidget forward declaration, and gains the `QCoreApplication` declaration plus the factory alias and setter. Include paths change to the new layout (testsupport/, core/). QFileInfo is added here because the remaining code probably still uses it, and QDir stays. The widget tests' build targets must link the new object library and the core tests must drop Widgets. The doc comment in the header should say which part provides what.

For tests, a core-only test program should see `QCoreApplication::instance()` non-null and `qobject_cast<QApplication*>` on it null, which proves no Widgets dependency at runtime. A widget test program should see a QApplication on the offscreen platform when QT_QPA_PLATFORM was unset, and the existing grab and message-box tests should keep passing unchanged.